The demo platform server keeps all of its sub-account handling inline: the per-user list, the reply for the login chooser's list, adding a new sub-account, and the cap on how many one user may have. This makes the platform class harder to follow, and it is now growing further. The demo also has no bookings behaviour, so those pages have nothing to show. I want sub-accounts to behave exactly as before, still starting with one and allowing more up to the same limit, but kept on their own. I also want the demo to serve bookings for the known demo accounts.

Right now DemoPlatform owns a private SubAccount struct (nickname and userName) and a map from user name to a vector of them. It also has the handlers subAccounts and addSubAccount, registered for DVPath::kLoginSubAccounts and DVPath::kAddSubAccount. A subAccountList helper builds the reply array with ids counted from 1, and a constant kMostSubAccounts set to 10. The public subAccountsOf reads the map under m_mutex. All of this is one feature bundled into a class that already handles login, real-name checks, name proposals and online time.

The rest of the demo already follows a clear pattern: DemoPayments, DemoCoupons, DemoMessages and DemoStrategy each take the FakePlatformServer in their constructor and register their own replies. So I'll move the sub-account state and both handlers into a DemoSubAccounts member built from the server. I'll remove the two replyWith registrations from DemoPlatform's constructor, but the kSubAccountCheck reply stays where it is. Keeping DemoPlatform::kMostSubAccounts as an alias of DemoSubAccounts::kMostSubAccounts means callers that use the platform's name keep compiling, and there is a single source for the limit. subAccountsOf should hand off to the new member. The new class probably needs its own lock, because it will no longer share m_mutex. The platform's includes for TextLayout and DVSubView look like they were only used by the sub-account code, so they can go, but I need to check that nothing else in the file still relies on them.

Bookings get the same treatment: a DemoBookings member taking the server and the set of demo user names. I'll build that set with a small userNamesOf helper next to walletsOf, so bookings only exist for accounts in accounts(). I'll declare m_bookings last. Member initialization follows declaration order, not the order of the initializer list, so the initializer list should list members in the same order to match. Separately, DemoCoupons::mine has its own paging arithmetic: clamp pagecode to the range from 1 to the page count, slice the rows, and return lists, now_page and total_page. That paging belongs in a shared listPage helper that bookings can probably use too.

Tests should pin down the following. A fresh user still starts with one sub-account. Adding one grows the list until the limit is reached. The list reply keeps ids starting at 1 along with nickname and username. subAccountsOf returns the same nicknames. Coupon paging still clamps an out-of-range pagecode and reports the same now_page and total_page. Bookings should answer for the demo accounts.